The volume discount step is hard to check and reason about. For every product group it re-reads the catalogue record's tiers, then takes the discount from the shared state arrays, which keep tiers from earlier records past the ones just read. The fixed discounts of the endowment plans sit in the same loop and look up the line's product code over and over. I want the tier discount and the fixed endowment override to be plain computations on a record's own tiers, a sum and a product number, so each can be tested alone. The current line's results should stay as they are.

Today `CalcularDescuentoVolumen` looks up the record and loops over the product groups. Inside the loop it zeroes the group's discount and calls `LeerTramosVolumen` again, even though the record is the same for every group. It then walks `est.LimiteVolumen`, `est.VolumenColumnaA` and `est.VolumenColumnaB`, with i below 11 and the sum above the previous limit, and keeps the difference of the columns for the last tier it reaches. For the line's own group, when the plan is endowment, it overrides that value by product. It checks products 1, 6 or 3, and 2 through repeated `ProductoLineaEs` calls, and each of those calls recomputes `NumeroProductoLinea`.

The conversion of a record into tiers already exists and is cached in `tramos`, keyed by the record's address, but it lives inside `LeerTramosVolumen`. That function also copies the tiers into the state and does the `tramosLeidos` short-cut. So the discount cannot get at a record's tiers without writing state. I will lift the cached lookup into its own member that returns the `Tramos` for a record. The `ErrorCalculo` for a record that never reaches a tier of limit 0 stays with that conversion. `LeerTramosVolumen` then uses that member and keeps its current job of filling the state arrays. The discount step calls `LeerTramosVolumen` once, before the loop, so the state other steps read is unchanged. After that it works from the `Tramos` directly.

From there I will split the rest into two small pure helpers. One gives a `Tramos` and a sum the tier discount, with the same walk over limits and columns. The other gives a product number, a sum and the tier discount the fixed endowment discount: 0.5 or 1 for product 1 at 500000–999999 and from 1000000, 0.25 or 0.5 for 6 and 3 from 50000, and 0.5 or 1 for 2 from 50000. The product number comes once from an integer view of `NumeroProductoLinea`, which yields 0 when the code is not a whole number. That is harmless, since none of the fixed cases is 0. I could have kept `ProductoLineaEs` inside the loop, but then the override stays tied to the state and cannot be called with a bare product number. `ProductoLineaEs` itself also accepts only k from 1 to 10. The new call runs only when `dotal` holds, and that needs k within `NumLineas`, so the bound is probably covered. I still need to confirm that `NumLineas` never exceeds 10.

One edge needs care. The old walk read the state arrays, and past the tiers this record has, those still hold another record's values. The new walk reads only the record's own `Tramos`, which are zero beyond `n`. A sum above the record's last nonzero limit can therefore get a different discount when an earlier record had more tiers. I have to check how the tiers are really laid out before trusting that the results match. A sum of exactly a limit does not cross it, because the comparison is strict. The fixed ranges use inclusive bounds with a gap between 999999 and 1000000, and between 99999 and 100000, for fractional sums. That behaviour stays as it is.

The header needs declarations for the two helpers and for the tier lookup, plus the integer product accessor with `<cmath>`. The same extraction of small pure pieces is going on for the basic premium, so this fits alongside it.

Tests should cover these cases:
- The tier discount for sums below, at and above each limit, including above the last one.
- The fixed override at each boundary, for every product, and left unchanged for other products.
- The error when a record lacks a closing tier.
- A quote with several groups, so that only the line's group gets the fixed discount and every group gets the same tiers.